ICMP replies can only be turned into a ping status for IPv4 today. Pinging an IPv6 host gets no meaningful result when an ICMPv6 error comes back: an unreachable destination, a packet too big, an exceeded hop limit or a parameter problem is not reported. IPv6 replies should map to the same status codes IPv4 callers already get, so results look the same to callers whichever address family is used.

Right now statusFromIcmp switches on the IPv4 type and code. Anything it does not recognise returns nullopt, and the request keeps waiting. There is no counterpart for ICMPv6, whose type numbers and unreachable codes differ. I am adding a sibling, statusFromIcmp6, that uses the icmp6 constants rather than adding branches to the IPv4 switch. The numbering overlaps, so one switch would be ambiguous. There is no status for "prohibited", so each ICMPv6 message maps to the nearest IPv4 status. Unreachable codes 0, 1, 5 and 6 become kDestNetUnreachable, 4 becomes the port status, and 7 becomes kBadRoute. Codes 2 and 3, and any code not yet assigned, fall back to host unreachable, so a new code still ends the wait. Time exceeded gives transit or reassembly only for codes 0 and 1. Any other code returns nullopt.

The header needs the declaration and a table that matches the switch. Tests should check every listed type/code pair and one unassigned unreachable code. They should also check that neighbour discovery and echo request types return nullopt.